The brevel-demo program's own text is Korean, but Qt's built-in message boxes, file dialogs and standard buttons still appear in English. That mix looks unfinished to Korean users. Qt's own dialogs and buttons in the demo should appear in Korean too, whatever the system locale is.

Right now main only creates the QApplication, sets the application name and builds the command-line parser. No translator is installed, so every standard button and dialog Qt draws falls back to English. The main program now calls CQtKorean::Install at startup for this. Here I load Qt's "qtbase" catalogue directly for QLocale(Korean, SouthKorea) from QLibraryInfo::path(TranslationsPath). I probably do this because the demo may not link the library that provides that helper, but I should check. I force the locale rather than follow the system locale because the program's own strings are Korean regardless.

There are two edge cases. First, if the Qt translations are not installed, load fails and I skip installTranslator, so the demo still runs in English instead of failing. Second, the translator is a local object in main, so it lives until main returns, after the event loop ends. A useful test would confirm that a standard button such as Cancel shows Korean text once the translator is installed.